The table reader and the input refill both hand back their advanced bit reader by overwriting a reference the caller passes in. The unpack loop therefore goes through copy-in/copy-out dances. It copies its local reader into a temporary, calls, and copies back, and it wraps the table read in a helper lambda just to do that. The flow of reader state is hard to follow and easy to get wrong. I want these calls to visibly take a reader and yield the advanced one, with decoding behaviour unchanged, so the loop reads plainly and the hot reader stays a clean local.

Today `RefillAt` takes a `BitReader&`. It stores the reader into the unpacker, fills input, and reassigns the reference from `ReaderAt(u)`. `ReadCodeTables` likewise takes a `BitReader&`, works on a local copy, and writes it back at the end. In `UnpackEntry` the loop keeps `in` as a local so the compiler can hold it in registers. Because these callees mutate through a reference, the loop copies `in` into a `reader` temporary, passes that, and assigns it back. This happens both at the step-check refill and inside the `readTables` lambda, and the lambda exists mostly to hide that shuffle.

I want both functions to take `const BitReader&` and return the new `BitReader`. Then every call site in `UnpackEntry` becomes `in = RefillAt(u, BitReader(in))` or `in = ReadCodeTables(u, BitReader(in))`. Passing an explicit copy keeps the loop's `in` from being the referenced object, which matters for keeping it out of memory. The alternative of passing `in` by reference directly is what the copies were avoiding, so I keep the copy but make it a temporary. The lambda shrinks to just the after-effects: recomputing `stepCheckBits` from `u.StepCheckPos` and reloading `audioMode`. I rename it `tablesRead`, and both table-change sites call `ReadCodeTables` and then it.

The other callers have to follow. Inside `ReadCodeTables` itself, the two refill points become `in = RefillAt(u, in)` and the final write-back becomes `return in`. `ReadTrailingTables` assigns the result. The one-argument `ReadCodeTables(Unpacker&)` wrapper collapses to storing the returned reader. Any other caller of the reference signatures still needs a look, since the compiler will not flag them. The order of side effects stays the same: the store before the fill, the fill, then the re-read of the reader state from `u`.

This should be purely a refactor. A test should pin down that non-solid and solid entries, multimedia blocks with mid-stream table changes, and entries long enough to trigger refills all decode byte-identically to before. Trailing-table handling should also leave the stored reader position unchanged.